In the complete-output print dialog, moving through the target list with the arrow keys highlights another target, but the dialog keeps working on the old one. The class marks and caption don't follow, and later marks land on the wrong target. Also, when printing fails (for example, the output file can't be written), nothing tells the user. Both should behave as expected. The result-list header should still be saved after a failed print.

Right now ListBoxAllScheibenClick runs only on itemClicked. A keyboard move changes the current row but never stores the class marks for the previous target (KlassenauswahlUebernehmen with LetzteScheibe) or switches to the new one. I'll drive the handler from currentRowChanged instead, so mouse and keys both go through it. That signal also fires with -1 when the list is cleared, so the handler returns early on a negative current row, next to the existing m_fuellt guard for filling. The year-ranking dialog needs a helper that re-runs on a click of the already-current row, because there a click recomputes. Here a repeated click on the same target probably has nothing to redo, so the plain signal is enough.

DruckenBtnClick currently ignores the result of KomplettausgabeDrucken. I'll pass "result == 1" to platform::reportPrintFailure so a failure is shown to the user. WriteErgebnislisteKopf should still run afterwards, because the profile and header are worth keeping either way, and a comment will say that on purpose. Tests should check three things. First, Key_Down moves LetzteScheibe and the caption, and the marks set next are stored for the new target while the old target's marks are kept. Second, a print to an unwritable file shows "Fehler beim Schreiben der Datei" under the title "Fehler" and still writes the header. Third, a later good print adds no message.